A download whose server accepts the connection but never answers the request cannot be stopped. A stop from another thread has no effect while the download is still waiting for the server's first answer, so download() hangs indefinitely. A stop should end that wait promptly: download() returns 0, nothing is reported, no target file is left behind, and the next download works normally.

SendDownloadRequest issues HttpSendRequestA asynchronously. When it reports ERROR_IO_PENDING, the function waits on run.completed with an INFINITE timeout and only then checks run.result. A stop already ends reads that stall on a slow server, but it can never reach this earlier wait, so a silent server holds the start forever. The smallest fix is to wait on both run.completed and run.stopEvent and return null unless the completion event is the one that fired. If completion wins but run.result is 0, it also returns null, as it does today. I prefer this to adding a timeout, which would cut off slow but legitimate servers. Presumably the request handle stays owned by its RAII wrapper, so returning without calling Release closes it. I still need to confirm that closing it while WinINet's callback is pending is harmless and that the caller treats a null here from a stop without sending a report. The function's comment should say that a stop now ends this wait.

The test calls download() against a /page/silent endpoint while a thread calls stop_download every 250 ms until the call returns. It checks that download() returns 0 and that the time from the first stop to the return is under 3 seconds. It also checks that DownloadFile.running is false, that there are no reports and that no target file exists. It then runs a normal 1000-byte download to completion to show that nothing was left in a stuck state.